Each sched subcommand (list, bench, solve) defines its own name, summary, usage and help text next to the code that runs it, so the command table is spread across many files. The commands should be described in one place, with each file providing only its entry point, and the output and help should stay the same.

Today `run_list` sits in the anonymous namespace, and the file exports a `const Command list_command` built with designated initializers: name, summary, usage, a multi-line description, and `.run = run_list`. Bench does the same. Solve's `run_solve` is already outside the anonymous namespace, but it also carries its own `Command`. The texts are scattered. And if some table elsewhere copies these globals at static-initialization time, its order relative to their construction is probably not guaranteed.

I'll export plain functions instead. `list_command` and `bench_command` move out of the anonymous namespace, while helpers like `described` stay internal. `run_solve` is renamed `solve_command`. A function needs no initialization, so the order problem goes away. The name, summary, usage and description strings must move word for word to wherever the commands are registered. The shared header's declarations have to change from `extern const Command` to function signatures, and any other command files probably need the same treatment. A test should check that each subcommand's help text is unchanged and that the documented invocations still run and print what the README shows.